Two catalogue lookups have no tests: adding a part's replacement numbers to its usage text, and fetching the serial-number text for the current section. Nothing guards either against regressions today. The wanted outcome is tests that pin down their behaviour. For replacements, that covers a part with replacements, a part without any, and no line at all. For serial numbers, that covers both kinds of serial number and the case where no section is current, in which stale text must be cleared.

The catalogue test fixture already covers assembling part lines and the equivalents mode. It never calls AppendReplacementParts or GetSectionSerialNumbers. I want tests that read as a specification of these two calls, built on the fixture's existing database and not on new mock data, since that data is what production-like lookups run against. The expected values come from that data: part 7770001 probably has replacements 7770002 and 7770003. Section 1 of catalogue 7, group 1, model year 0 probably carries "Gear box 123456" as its ordinary serial text, and section 6 carries "--H1000000" as its type-1 serial. I still need to check those rows before relying on the literals.

For replacements, the test should show that the list goes after the existing usage, separated by a space, with the numbers joined by commas. A part with no replacements must leave the usage untouched, not add a trailing space. A null line must simply be tolerated.

For serial numbers, the output parameter starts as "stale". That proves the call overwrites it and never appends to it. Asking section 1 for type 1 must give an empty string. To reach section 6 I step with GetNextSection under ASSERT_TRUE so the loop cannot run away. A freshly constructed CCatalogueDatabase has no current section, and the test expects it to empty the output rather than leave old text behind. That last case is the one most likely to regress, so it gets its own assertion.